Today, once anything turns off "keep a failed command on the command line", it stays off for every later command until something turns it back on. A macro that fails quietly and doesn't want its text kept ends up affecting unrelated commands typed afterwards. I want a command or macro to be able to opt out for its own call only. The next command should again keep its text when it fails.

Right now `keep_on_error` sits in `ExecutorState` next to the MODE-style options and behaves like a persistent setting. After a command fails, `xfcom2` consults it to decide whether to copy `typed` into `st.command_line` and set `command_line_stays`. Nothing resets it, so a handler that clears it leaves it cleared for the rest of the session. The existing test even treats it as a switch that is set once. What is actually needed is per-call state: on entry `xfcom2` forces it to true, so a handler run during the call can clear it, and on exit it goes back to the caller's value. I save and restore rather than just resetting to true at the end because `xfcom2` is re-entrant (`depth`). A macro's inner commands would otherwise overwrite the outer call's choice. I also move the field into the per-call section with a comment saying so. Any code that still treats it as a user setting probably needs a look.

The tests pin this down with a macro layer hooked in through `run_macro`. It handles "quiet" by clearing the flag and setting `return_code` to 1. For that call, `xfcom2` returns 1, the command line stays empty, and `command_line_stays` is false. Afterwards `keep_on_error` is true again, and a following failing "top" stays on the line. A separate test checks that a plain failed "top" stays by default, and the unknown-command test already covers the -1 case.